`compile` accepts data arenas that run past the end of a tile's SRAM. A graph whose tensors never move compiles into storage that doesn't exist. One that moves a shard from up there fails late with "beyond the last address a transfer can send from". An arena at the very top gives "address overflow". Arenas must end within the tile's SRAM, and anything else should be refused up front as invalid compiler options. The documentation should say so.

Today `options_are_valid` checks only three things about arenas: each is non-empty, each sits at or above the exchange limit, and they are sorted and disjoint. There is no upper bound. `place_regions` can therefore allocate above SRAM. A separate pass, `check_sources_sendable`, then catches only home allocations that are transfer sources above `LAST_SEND_ADDRESS`, the 18-bit word reach. That leaves a gap: a graph with no transfers can still get a schedule addressing memory that isn't there. The real constraint is that arenas end at or below the SRAM limit, so I'll add `arenas[i].limit > VEXA21_DATA_LIMIT` to the option check. I also need to confirm the data limit sits within a send word's reach. If it does, the sendability pass and `LAST_SEND_ADDRESS` become dead, and I'll delete them.

The header comment for `compile` has to drop the send-reach error and say that options name arenas within the tile's SRAM. The arena comment should say arenas end at or below the data limit. Several tests need updating. The soundness cases need an accepted arena ending exactly at the limit and a rejected one 0x10 past it, even for a graph with nothing to move. The above-1MiB arena should now be rejected as invalid options. The random-options arena should end at the limit. The top-of-memory case should expect invalid options rather than "address overflow". Successful schedules should also pass the verifier, not just lower.